Whole numbers of magnitude below 10^5 are the most common values in a dump, yet they still go through std::to_chars. They should get a faster dedicated writer whose text stays byte-for-byte identical to std::to_chars. A test should prove this over that whole range.

Today PutShortest catches finite values strictly between -1e5 and 1e5, excluding negative zero, whose integer cast equals the value, and hands them to std::to_chars with an int. WriteHundredths already has a word-at-a-time routine. It builds eight digit values, shifts out the leading zeros with countr_zero (the units digit always stays), and stores one word. I can lift that routine into a shared helper, expose it as a whole-number writer for values below 10^8, and have PutShortest call it. The sign is handled by always storing '-' and starting the digits one place later when the value is negative. This is cheaper than writing my own sign logic or a digit loop, and reuses code that is already tested.

Edge cases: zero must come out as "0", negatives need the magnitude computed without overflow, and since it is an int below 1e5 it is fine. The helper stores eight characters, so the buffer needs room for the sign plus eight. The dump test should push every integer from -100000 to 100000, covering both ±10^5 (which still take the general path) and every value in between, and check the output against std::to_chars.